The engine's tests configure it by setting loose public fields and callbacks on it: the externals and plug-in folders, log hooks and host procedures. The engine should instead take a host object that supplies these. The shared test fixture must build engines that way, so parsed scripts still find their externals folder.

Today the fixture's Parse makes a bare TQuillet, sets its log level, assigns extDir to Engine->ExtDir and parses. The engine is moving to a constructor that takes a TScriptHost pointer. That host provides the folders, the log and error notifications, the debug break and the operation dispatch, so ExtDir goes away. The fixture must create a host, give it the externals folder and pass it to the engine. The engine keeps a raw pointer and its runtime and log hold it too. So the host has to outlive the engine. I keep it in the parsed result as a unique_ptr Host, declared before Engine. Members are destroyed in reverse order of declaration, so the engine goes first. I still need to confirm that ordering in the header.

I add a small CaseName helper that replaces '-' with '_'. Parameterized test names cannot contain dashes, so table cases named from file names need it. That needs <algorithm>. For tests, a parse with an externals folder should still resolve EXTERNAL declarations through the host. The other suites now build TTestHost the same way, except the Plugins test of names leaving the folder, which builds a TCommandLineHost.